The wall figures rebuild the outline from their own copy of the dimension formulas, so what is drawn can drift from what the analysis computes. A wall the analysis refuses, such as a backfill so nearly level that its rise overflows single precision, should still be drawn with finite points instead of faulting. The figures should draw the analysis's own outline.

Today the fitting code computes the backfill rise itself as (heelLength + stemBackBatter) / backfillSlope, in double precision, and adds a separate rise for the quarter base beyond the heel. Meanwhile ComputeWallOutline stores every point in single precision and throws EngineError when a point cannot be computed. So the figure and the analysis disagree at the edges, and the figure has no way to use the analysis outline without inheriting its faults. I'll split out a ComputeOutlinePoints that takes options. One option sets how far the backfill surface runs past the heel. Another turns faults off: a zero divisor puts the point at the start of its edge, and an overflow is held at the largest float value. The fitting and pressure code then read the base depth and the heel surface from that outline rather than from the raw dimensions.

The test uses a backfillSlope of 1e-38. With default options ComputeOutlinePoints must still throw. With throwOnFault off, every point from 1 onward must be finite, and point 10 must be exactly -FLT_MAX. That last check confirms the clamp happens, not just that nothing is thrown. Separately, the figure tests should check that the screen points are the analysis outline, mapped, across random walls.